Drives are named inconsistently in the drive list and in the confirmation and progress sheets. A drive row is always titled "model serial revision". On Linux these fields are often unknown or "-", so the titles come out blank or as dashes. Each drive needs a readable title and, in the sheets, the device node that will actually be written.

Right now the title logic is copied in two places. LogicalDriveCell::titleText and AppDelegate::driveDisplayName both return the volume name for a volume. For anything else they join DeviceModel, DeviceSerial and DeviceRevision with spaces and never check whether a field is empty or "-". I'll put one rule in the shared record code and have both callers use it.

For a drive, the title is the backing file if one is known. Otherwise it is the known model, serial and revision parts joined with single spaces, skipping unknown ones. If none of those are known, the device node is used. The old three-field string is kept only as a last resort, so the result is never empty by accident. The sheets also need a second helper that adds the node in parentheses, but only when the node is known and differs from the title, because a bare drive would otherwise read "/dev/sdb (/dev/sdb)".

Tests should check three cases. A fully described drive still gives "Acme S1 R1". A record with only a node is titled by that node. The sheet name does not repeat the node.